The pairing record (TPair) does too much. It writes and reads its own stream body, and its reset relies on a separate fields base plus a constructor that calls Clear and stamps today's date. Absences also carry their own Write/Read, and the CLI converts records to JSON field by field. Record layout and file format are tangled together. I want TPair to be a plain value record whose default value is its reset state, with the stream body kept out of the model. Files written before and after must stay byte-for-byte compatible.

Today TPair has a user-written constructor that calls Clear() and then sets created to Date::Today(). Clear() saves creditClass and created, assigns a function-local static default TPairFields to the TPairFields part of *this, then puts the two saved values back. The same class also has WriteBody and ReadBody. They write the scalars, the days-of-operation with the crew-complement sign dropped, the four duty figures interleaved per day, the texts, the raw created JDN and position, and then the versioned tail. That tail is excludedCredit (version 2 and up), restAfter (3), detailText (4) and dayProperty (5). When the stored version is older, the tail items fall back to zero, kDefaultRestAfter or empty.

The problem is that persistence lives inside the record. The test for it has to build the exact byte layout alongside the model, and TAbsence and the CLI JSON code follow the same pattern. My plan is to remove WriteBody and ReadBody from this file. Along with TAbsence::Write/Read and the JSON builders, they probably move to a single place that owns the format. That place still needs a look to confirm it reproduces the same order, the sign-stripping of daysOfOp, the interleaving, and the per-version defaults exactly.

For the reset, I want Clear() to copy a whole default TPair instead of slicing through TPairFields. Then the reset state is whatever the default member initializers say, with nothing extra to keep in step. This forces the constructor to go. If TPair() still called Clear(), then constructing the static kReset inside Clear() would re-enter Clear() during its own initialization. I prefer this to keeping TPairFields as the reset source because that split adds little once the record is plain data. Whether TPairFields still earns its place elsewhere, for example in the equality the old test uses, needs checking.

One edge needs care. A default-constructed TPair no longer stamps created with today's date, so created gets its member default instead. Clear() itself is unaffected because it keeps created, as it keeps creditClass. But any caller that makes a fresh pairing and expects today's date should be found and given the date explicitly. A related point is that the whole-object copy now also resets everything beyond creditClass and created, including computed items such as validationMsg and filterMark. That matches what the fields copy did if those items live in TPairFields, which the old test's comparison suggests.

The other work is mostly test moves. The persistence tests that lean on the byte fixture go away from this record's suite, and a shared sample-records header takes over the sample data. Whatever new home the format gets, its tests should pin down four things. The written bytes must match the version-5 layout item for item. A write-then-read round trip must keep every stored item. A negative daysOfOp entry must come back as its magnitude. Bodies of versions 1 through 4 must leave the later items at their reset values. For the record itself, a test should check that Clear() restores defaults while keeping creditClass and created.